Rename rules only see the name today. A step can't use anything from the file itself, like its modification time or a photo's taken date. Users want a template step such as "{mtime:yyyy-MM-dd HH.mm.ss} {name}" that builds names from file data and from the whole current name. Reading that data file by file while the plan is built would be slow on big lists. So the data should be read ahead, in parallel, with progress shown, and the preview must match exactly what Start does.

Right now CompiledRules keeps a list of Made entries, each holding a step function and a scope. apply() hands every step a StepContext that has only index and indexInFolder. The step changes `current` in place. For scoped steps it works on just a part of the name. So a step can't tell which file it is renaming, and in a scoped step it can't see the whole name. A template step needs both. It needs the path, to look up file data. It needs the whole name, for something like {name}, even when its scope is narrower.

I'll add `path` and `name` to StepContext. The name source's next() will pass the listed path. StepFunction gets two virtual hooks, fileData() and readsWholeName(), and both default to "nothing" so existing steps keep working. When CompiledRules is built, it ORs together the Parts that each step asks for into an optional m_fileData. It also records per step whether that step reads the whole name.

In apply() I copy the incoming context and set `name` only for the steps that ask for it. The copy has to go into a local QString that outlives the step's call. A view straight onto `current` would break, because `current` is changed in place. Copying for every step would waste time on the hot path, and the benchmark exercises exactly that. The benchmark's StepContext construction also has to fill in the two new fields.

Reading file data inside each step would serialise the disk access. So a free function, ReadFileData, fills FileData::Cache::shared() ahead of the plan, with a proceed callback for progress and cancellation. It returns true immediately when no step reads files. PlanRequest and PlanComputation need to call it before building names.

Tests should pin down a few things. Preview and Start give the same names for an mtime template. A file with no {taken} value is refused and left alone. The read-ahead reports progress up to the full count.